The mirror room's light sampling is written out twice: once in the scene itself and once in the particle-stepping path that runs the mirror room's particles. Each copy moves every light along its position track and takes its colour from its path track. The two copies can drift apart if one is edited and the other is not. I want one shared definition of this per-frame light update, with both callers behaving exactly as they do today.

Right now SceneMirrorRoom and the mirror-room branch of StepSceneParticles each hold their own loop over LightWorld's lights. For each light, that loop calls SampleIntegers on PositionTrack to set X, Y and Z, and on PathTrack to set Red, Green and Blue, at the time taken from Now(MirrorRoomTime). Both loops are the same word for word. The comment in StepSceneParticles even notes that the mirror room samples its lights itself, colours included, unlike StepParticlesOnly, which calls AnimateLights. That is why the logic exists twice and cannot simply be replaced by AnimateLights.

I'll move the loop into a small helper in the anonymous namespace that takes the World and the time, and call it from both places. I don't want to fold the colour sampling into AnimateLights. Other scenes call that through StepParticlesOnly, and I don't know how they use PathTrack, so changing it could alter their colours. A local helper keeps the special case confined to the mirror room.

The call order stays the same in both places. In SceneMirrorRoom it still runs after EnterLetterboxView and before AnimateCameras. In StepSceneParticles it still runs before AnimateParticles. The time value is computed exactly as before. The helper must sit above both callers in the file, so I'll place it before StepParticlesOnly. Behaviour should not change at all. A useful check is that light positions and colours at a few fixed values of t match before and after, both for the scene and for the particle step.